The source tree is wrapped inconsistently. Most tool sources break lines at one narrower width. The tests break at a wider width, and some test lines run past even that. A few spots, such as the JSON builder chains in the list and verify commands, were laid out by hand in a way the formatter would not produce. So running the project's formatter over the tree churns many files, and every later edit picks up unrelated whitespace noise. I want the whole tree to match one agreed formatter width and style, with no change in behaviour or output, so that reformatting becomes a no-op.

Right now this file wraps printf calls at a narrow width. The table header in PrintTable, both per-record lines and the totals line are each split over two, three or four lines. So is the ParseCommandArgs call in RunList. The JSON object in PrintJson is built as one fluent chain, with each Key call paired on the same line as its String or Number call. That pairing reads nicely, but it is hand layout. The test sources use a wider width: the SFileCreateFileEx call and the std::equal condition in the mirror tests run long on one line. Two conventions live side by side, and that is why a single formatter pass keeps rewriting files.

The fix is to reflow every file to the one wider width the formatter is set to. In this file that joins the split printf and ParseCommandArgs calls wherever they now fit. It also lets the formatter break the PrintJson chain with one member call per line. The same has to happen in the verify command (its usage text, kBadFileFlags, CheckChainPieces, PrintPieceLine and its own JSON chain), in RunInfo, and in the test helpers. In the tests, the lines that are too long for the agreed width now wrap instead.

I considered keeping the key/value pairing in the JSON chains by fencing them off from the formatter. I am not doing that. Exemptions tend to spread, and the whole point is that the formatter alone decides layout. One call per line is a little longer, but it is still easy to read.

The edge cases are all about not changing meaning. Every printf format string and argument list must stay identical, character for character. That includes "%12s %12s %-10s %-5s %7s  %s\n" with its double space, the "%7zu" archive column, and the plural-suffix ternaries. In the verify usage text, the string literal followed by QOV_MD5_OPTION_HELP only moves onto one line. Adjacent-literal concatenation still yields the same text, so the help output is unchanged. The `if (chain) json.Key("archive")` branch stays after the chain and before EndObject, so the JSON field order stays the same. No identifiers, includes or logic change anywhere.

For testing, the existing suites should pass untouched, since nothing observable moves. The real check is that running the formatter in check mode over the tree reports no differences. It is also worth diffing the list, info and verify commands' table, JSON and usage output before and after on a sample archive, and confirming they are byte-identical.